When a chain's binary file is damaged and carries non-finite coordinates (NaN or infinity) under flags that mark them as present, positioning that chain against the reference fragments goes wrong. Such a window should be reported as unmeasured, in both the RMSD and the RMSDA positioning. The reference fragments must come out unchanged, so that every later window, and every later chain, is still measured correctly.

Both positioning_chain_by_clasters_set and positioning_chain_by_clasters_set_by_RMSDA extract each window of k residues with extract_fragment. They skip a window only when is_measurable rejects it, and that check looks only at the admissible and with_coordinates flags. A damaged file can set those flags while the stored coordinates are NaN. The window then goes into superposition, and since the references are rotated in place, the NaN spreads into them. Every later window would then get NaN results, not just the bad one. Guarding inside the superposition code would come too late if the references are touched before the failure shows up, so I reject the window before any measuring starts.

I plan a small helper in the anonymous-namespace style, is_finite_window. It uses std::all_of with std::isfinite over the extracted window, so infinities are caught too, not only NaN. It also needs the algorithm and cmath includes. I call it right after extract_fragment in both loops and combine it with is_measurable. A rejected window keeps the table's marker values: -1 for RMSD and -9999 for RMSDA, which is what the test should expect. The test should corrupt one coordinate in a five-residue helix and check three things: every row entry holds the marker, get_PB_index_set gives -1, and the fragment store is byte-identical afterwards.